The overlay tests repeat checks that other suites already pin down, so the suite is longer than it needs to be and the same behaviour fails in several places at once. Trim the redundant overlay cases so each behaviour is checked in one place, while keeping the checks that other tests rely on.

In LineOverlayTest.LabelKindsChooseTextAndSide, the table includes a kind 0 entry with no label. Kind 0 meaning "tick only, no text" is already asserted by the transition search test NthEdgeStopsThereOrGoesOnMarkingEveryEdge, which counts the LineTo calls and expects no DrawText. So I drop that row. I keep the kind -1 row, because its comment says FindNextTransition draws the tick for every kind, and that is not asserted there. In CircleOverlayTest.TicksAreRadialAndLabelsRunAlongTheTangent, the second loop runs FindPair in modes 0 and 1 and compares full rotated label logs. That is a pair-labelling check placed inside a test about tick and label orientation. The first loop already pins the radial tick and the tangent labels, so I remove the pair loop. I still need to confirm that the pair search is covered elsewhere.

One constraint matters here. The transition search tests are being merged, and their comment now says that ordinal 0 answering at once is pinned by the overlay tests. So the FindSingle calls with ordinal 0 and each label kind stay as they are. After the cut, both parameterised circle variants should still pass.